When the language settings dialog is opened through the exported StartDlgSpracheinstellung entry point, its notices still appear in the program's own message box. These are the "restart needed" notice after a successful choice and the failure notices when the registry cannot be written. The export should show them in the language message box instead, still with a warning icon and the same caption and text. The dialog opened from inside the program must keep using the program's message box. Callers of the export should see notices that match the rest of the language UI.

Today TDlgSpracheinstellung calls platform::ShowMessageBox directly with MB_ICONWARNING in four places. Two are in WriteLanguage's catch handlers, one for a platform::Exception, where the message is appended after FailureText, and one for any other exception. The other two are in BtnOkClick: the WriteOk case shows RestartText under ChangedCaption, and the WriteFailed case shows FailureText plus WriteFailureText. The dialog has no idea whether it was opened by the program or through StartDlgSpracheinstellung, so every path ends up in the program's box.

I could add a bool to the constructor saying which box to use. That would tie the dialog to the language message box and change a signature that other callers probably use. Instead I'll give the dialog a notice callable, a std::function taking text and caption, stored as notice_. The constructor initialises it to the current behaviour, platform::ShowMessageBox with MB_ICONWARNING, so in-program callers change nothing. SetNoticeBox lets the export replace it. StartDlgSpracheinstellung sets it right after constructing the dialog and before exec(), so every notice goes through LanguageMessageBox with MB_ICONWARNING. The first argument passed there is an odd string whose meaning is unclear to me, and I'll leave it as it is. All four call sites become notice_(text, caption), with the texts and captions exactly as before. The header needs <functional>, the TNoticeBox alias, the setter and the member.

Edge cases: the exception handlers in WriteLanguage use notice_ too, so a registry failure in the export also shows in the language box. The notice has to be installed before the dialog runs. If the callable throws, the try/catch in StartDlgSpracheinstellung still turns that into false. I also need to confirm that the language message box include is reachable from this file.

The existing export test should be widened. Inside the first timer it queues a second one, because the notice is modal while BtnOkClick is still running. That timer grabs the active QMessageBox, records its title, text and icon, and clicks its first button. The test then checks that the export returns true, that "DEU" was written, that the caption is ChangedCaption, the text is RestartText and the icon is Warning. It also checks that the fake for the program's box recorded no calls.